Tests and the crash driver have no way to know when the window's start-up restore check has finished. Today they guess: one test sleeps 100 ms before clicking, and the driver waits a fixed few seconds for a restore question before it decides there is nothing to restore. The outcome wanted is that the window reports when the check has read the journal, and whether it asked the question. That removes fixed waits, flaky timing and needless delay.

Right now WindowSession::OfferRestore reads the journal and returns quietly when nothing is restorable. Otherwise it asks, then either resumes or sets the unsaved rows aside, and nothing outside can observe which of these happened. So the driver's --restore mode needs an 8-second kRestoreQuestionWaitMs timer. Its --search mode clicks on a zero timer, with nothing tying the click to the check having run. The end-to-end test uses qWait(100). Instead of more timers, I'll give WindowSession a restoreChecked(bool asked) signal and relay it through MainWindow. It fires false when the journal isn't restorable, and true after the question is answered, on both the Yes path and the No path. If RunGuarded fails while reading the journal it returns without emitting. That is probably acceptable, since an error is shown then, but it's worth knowing.

The signal fires once the check is done. The driver's search mode can then click via a singleShot(0) after a false emit, and exit with status 2 if a question appears in a fresh folder. The unit test should spy on MainWindow::restoreChecked. It should see no emit before show, because the offer is deferred until the window is on screen. After show it should see exactly one emit carrying true. A second OfferRestore with nothing left should add a second emit carrying false.